When a batch conversion runs messages in worker processes, what each worker finds out about a message's attachments never reaches the batch records. Only the size, digest, warnings and images come back. Batch output should list every attachment: its number, name, type, size, digest, whether it was shown and why, and the pages it appears on. This way a batch result tells as much as a single conversion does.

In `convertOne`, a successful conversion is reported as a flat list of strings. It holds "converted", the size, the source sha256, the warning count, then the warnings, then path/digest pairs for each image. `result.attachments` is never sent, so the parent's record has no attachments to write out. The parent reads the image pairs from whatever fields are left over. So anything new has to go between the warnings and the images, and it needs a count in front so the parent knows where the images start.

My plan is a count followed by eight fixed fields per attachment: number, name, type, size, sha256, shown, reason and pages. Pages go in one comma-joined field so the width stays fixed. An empty sha256, reason or page list is still sent as an empty string. On the parent side, `handleResult` has to read these before the images. The record line format has to carry them too, and a bad numeric field should end that worker cleanly instead of crashing the batch. A test should run a round trip for a message with several attachments, including one with no pages. It should check that the images after them still come through correctly.